Axis edits are not fully undoable, and tick building is not covered by tests. Hiding or showing an axis should be recorded on the graph's undo stack, but only when visibility actually changes. Deleting an axis should also be recorded so it can be restored. When ticks are built, the tick event should fire once and the label event once per label, so users can rewrite label text. A hidden axis should build nothing and not be left marked stale. Separately, logarithmic axes reaching down to about 1e-16 currently label their smallest decades as "0.", which is wrong and unreadable.

The axis test file has a fake recorder, LoggingRecorder, that overrides the undo-recorder hooks for vectors, groups and components and counts component snapshots. The recorder interface now also needs RecordVisibility and RecordControl, so the fake must override both or it will no longer compile. I'll have it store each visibility value it receives and count control records. Then a test can check that hide, hide, show produces exactly two entries, true then false. The repeated hide must record nothing. The values are probably the state to restore on undo, not the new state. That needs a check against how TRtAxis calls the hook. The test should also check that destroying the parent widget, which deletes the axis, records exactly one control.

For tick building, the test sets up a bottom axis from 0 to 200000, calls PrepareOwnScale and then BuildTicks. It should check that OnGetTicks fires once and that OnGetScaleLabel sees every label value in order. It should also check that text changed in the label event is what ScaleLabels keeps, with the first label becoming "<0.0>". Finally it checks that TickCount is 41 and TicksStale is cleared. The expected value list ends with a 5 after the five scale values. That is probably an extra label, such as a multiplier or exponent, passing through the same event, and I should confirm which one before fixing the expectation. A second test hides the axis before BuildTicks and checks that OnGetTicks never fires and that TicksStale is still false. A hidden axis must not be left looking as though it needs a rebuild.

The log-label defect is in BuildLogTicks. For non-EE scaling, the label text comes from FloatToTextTrimmed. That function prints a fixed fourteen decimals, so any value below 1e-14 rounds to "0.". I could raise the decimal count everywhere, but that would change every other label and still break at a lower bound. Instead I'll use FloatToTextGeneral only when the value is below 1e-14. Values from 1e-14 upward keep their current trimmed decimal form, and the EE branch stays as it is. I'll add a short comment explaining the threshold.

A log-ticks test over 1e-16 to 1e-13 should pin down the boundary. The expected labels are "1E-16" and "1E-15" in general form, then "0.00000000000001" and "0.0000000000001" in decimal form. This shows that 1e-14 itself still reads as a decimal, because the comparison is strictly less-than.